Messages raised during batch runs, "extract and predict", and two-day archive splitting all reach the user as critical error boxes, even when they are only warnings or information. Examples are the MUR contest budget overrun and the "only one day, no need to split" note. The front ends, both the GUI and the CLI, should decide how to present each message and use its real severity. Informational results should no longer look like failures.

Today the GUI passes BatchRun a callback that takes a plain QString and always calls prompter.critical. ExtractAndPredictCommand shows imported.messages() as critical, and only when the import failed. SplitTwoDayArchive returns an empty QString when it stops, and the core has already shown its message itself. The split front end just closes the window when the result is empty. Severity is lost at every hop. The core also talks to the prompter directly, so the CLI and GUI cannot choose how to render the message. The other work makes the core return notices that carry a severity, and makes SplitTwoDayArchive return a Result<QString>.

In this file I route every message through showNotice with the prompter. The batch callback now takes a Notice. The extract-and-predict loop shows its messages whether or not the import succeeded, because a successful day can still carry a warning, and it returns early only on failure. For the split, I hold a Result initialised as a failure. After the run I call showFailure on its status, and that message should come before finish() and closing the window. I use its return value to decide whether to close, rather than checking for an empty string. The CLI commands and tests change to match. Tests should check the notice severity, for example Information for the one-day split and Warning for the budget overrun. They should also check that the prompter stays empty, because the front end now shows the message.